The inline caption editor in the number panel is the only place that filters typed text: characters that cannot be accepted are refused with a beep, the previous text and cursor are put back, and accepted input is normalised in place. Any other caption field should behave exactly the same way, so this behaviour should be shared rather than living as a one-off inside the number panel.

Right now `TfNumber` connects `QLineEdit::textEdited` to a lambda that runs `AcceptTypedText` on the new text. If that fails, it beeps through `ed.messenger()`, restores `editOldText`, and moves the cursor back by however much the text grew, never below zero. If the accepted text differs from what was typed, it writes the normalised text back and keeps the cursor. Either way it records the result in `editOldText`, and `startCaptionEdit` seeds that member from the button's caption. All of this belongs to the line edit, not the panel. Moving it into a reusable installer that takes the `QLineEdit` and a messenger lets other editors reuse it, and `TfNumber` no longer needs the `Cp932.h` include or the `editOldText` member. The header still needs checking for that member.

The subtle part is the baseline text. `startCaptionEdit` now just calls `setText`, which does not emit `textEdited`. So the shared filter has to pick up programmatic text changes itself, probably through `textChanged`. Otherwise a rejected first keystroke would restore stale text. Tests should cover four things: a rejected keystroke beeps and leaves both the caption and the cursor unchanged; normalised input is replaced without moving the cursor; a multi-character paste is handled; and starting a caption edit on a different button makes that button's caption the restore point. Separately, I'm tightening the fixture's `underlined()` helper to scan all command buttons and return -1 if more than one button, or any command button beyond the number buttons, is underlined.